The virtual board's demo monitor echoes every typed character, yet the program's terminal already shows what the user types, so each character appears twice. The monitor should stay quiet by default, while a command-line switch keeps the older echoing behaviour for anyone who wants it. Also, a script waiting for the simulator's port line may start before the board's description has been written; that description should already be out when the port line arrives.

Today the simulator's main loop writes the pseudo-terminal's slave path to stdout and flushes it, and only after that prints the "lodvane-sim: ... with N bytes of FLASH on ..." line to stderr. Something that waits for the path line and then acts can therefore race that description. I'll swap the order: the stderr line goes first and the path is printed and flushed after it, with a short comment saying why. The echo fix itself sits in the monitor: its receive path calls sendByte on every printable byte and sends "\b \b" on backspace. I'll make both depend on a new echoTyped member, which start takes as an argument, and SimBoard passes options.echoTyped on both boot paths.

In this file that means a "--echo" switch in parseArguments that sets cl.options.echoTyped and takes no value, placed before the "!value" fallback so it is not treated as unknown, plus a usage line that explains the default. Options needs the field, defaulting to false. Tests that counted echoed chunks have to drop them; the html case should expect CR LF, the HTML chunk and the prompt, three chunks in all. A test for the switch should check that with it set, typed characters come back one by one.